The car-assembly code keeps its own copy of the fixed-function texture-unit limit. It uses that limit to guard unit switches. The world renderer is gaining passes that use texture units above that limit and needs the same check. Callers such as the object drawing should rely on one shared definition of which units have fixed-function state, so enables and texture matrices are never issued on units that lack it.

Right now `SelectUnit` reads `GL_MAX_TEXTURE_UNITS_ARB` once into a static inside the car-assembly code. It returns false for units at or above that count. Otherwise it activates the unit through `glActiveTextureARB`, and without that entry point it succeeds only for unit 0. `DrawObjects` uses it to turn the normal-map unit on and off and to fall back to unit 0. The new race-scene code binds textures on units up to 8 for the road program, but it only switches on fixed-function state up to the alpha unit. So "select a unit" and "this unit has fixed-function state" are really two separate questions.

I'm moving the fixed-function check into the texture-units module as `FixedFunctionUnit`. The car-assembly wrapper becomes `SelectFixedUnit`, which guards on that check and then calls the shared `SelectUnit`. The new name keeps it apart from the plain selector that now lives in that module. This file only needs its calls renamed, and the behaviour stays the same: the texture-2D enable on `kNormalUnit` is skipped when the unit lacks fixed-function state, and unit 0 is always current afterwards. I should check that the shared `SelectUnit` still copes when `glActiveTextureARB` is missing. A test should show that a unit at or beyond the limit returns false and triggers no enable, and that unit 0 always succeeds.